The postings cursor and term stream carry a way to save a reading position and jump back to it later. Nothing needs that any more. It widens the surface of both classes and lets the cursor's state be reset from outside. It should go, with reading behaviour left as it is.

PostingsCursor exposes Steps() and Resume(block, offset, steps). Resume re-enters a block, checks the offset against m_limit, overwrites m_steps with whatever the caller passes and clears m_failed. TermStream builds on this. Its Mark struct and Here() record the cursor's block, the cursor offset plus the bytes already consumed from the buffer, and the step count. Restore() hands these back to Resume and calls Sync() whether or not that succeeded. That is the only place these pieces are used together. I still need to grep the whole project to confirm nothing else calls Here, Restore, Resume or Steps before I delete them.

I'd rather remove the facility than keep it unused. Resume can clear a failure and set the chain-step count arbitrarily, which probably undercuts whatever bound m_steps is meant to enforce while walking the chain. m_steps itself stays, since the cursor probably still counts steps internally. Block() and Offset() remain. A test should confirm normal sequential reads, Skip, and failure on a bad block still behave exactly as before.